Cell edits in a loaded xlsx workbook are too naive. A typed value is stored as-is, whatever the cell's number format: "2024-03-01" in a date-formatted column does not become a date, and TRUE in a boolean cell is not kept as a boolean. Edits ignore sheet protection, and renaming a table's header cell leaves the table's column names out of step. Saving over the source file overwrites it silently even if another program changed it since it was opened. Formulas that depend on edited cells keep stale cached values. Edits should behave the way the spreadsheet would, and saves should not destroy other people's changes.

The implementation struct already keeps a per-style date flag (FDateStyles), the 1904 setting, the shared-string map and the shared cell formats. It knows nothing else about styles. For worksheets it has only the cell tables and their state. It also does not remember where the package came from. So an edit has only the typed text to go on: no format code, no row or column default style, no protection flag, no tables. A save has no way to tell whether the target file moved under it.

Typing needs the style the cell actually shows. A cell element carries its own style, with 0 when absent. Only cells the part does not hold fall back to their row's style, then their column's, then 0. I'll add FStyleCodes next to FDateStyles so the loader records each cellXfs format code. I'll add FStyleUnlocked for the lock bit, and a per-part TSheetFacts holding Protected, column style ranges (0-based, inclusive First..Last) and a row-to-style map. CellStyle resolves the style in that order and reports through Own whether the cell had one. TypingCell packs the code, the date flag, Date1904 and whether the cell was boolean into the TTypingCell that CellTyping expects. SetTypedCell writes the result back into the table the way a reload would read it. Number becomes Number, Boolean becomes Boolean, Text becomes InlineString. A date keeps its serial beside its shown text. I'd rather reuse the existing TSheetCells::SetCell than invent a second cell representation. The edge cases to handle are style indexes past the end of FStyleCodes, which give an empty code, and a row style that wins over a column style.

The date code in the loader, FormatSerialDate and IsDateFormatCode, belongs with number formats, not with workbook loading. Typing and export both need it. So NumberFormat moves under numfmt/, and XmlPull and ZipReader move to xml/ and zip/ along with the writer. Every include has to follow, and the loader's copies of those helpers go.

For tables, TablesOf reads the sheet's rels part, follows its tableParts and caches the parsed TTableParts in FTables by part name. The cache lets renames from earlier edits stick until save. RenameHeader checks whether (Row, Col) is a header cell, validates the new name under TableParts' rules and renames the column. Reading lazily keeps the load cost away from workbooks nobody edits. It can raise the ZIP and XML readers' errors, and the comments must say so.

For saving, I record FLoadedFrom, FLoadedSize and FLoadedHash at load. CheckUnchangedOnDisk raises "The file PATH was changed by another program since it was opened, so it was not overwritten. ..." when the bytes differ. A file that has vanished counts as no change, so the save can recreate it. StampLoadedFile refreshes the record after a successful save, so a second save onto the same path does not trip over our own write. Loading from bytes leaves the path empty and skips the check. HasFormulas scans the worksheet parts. When formulas exist and cells changed, AskForFullCalculation sets fullCalcOnLoad="1" in calcPr through CalcOnLoad.h. The existing calculation-chain drop stays.

Tests should pin down several cases. A date typed into a date-formatted column must load back as a number with its serial. A cell without its own style must inherit a row style over a column style. A locked cell on a protected sheet must be refused, while an unlocked one is accepted. Renaming a header must change the table column, and a duplicate or invalid name must be rejected. Saving over a file modified after load must fail with the message, and saving twice must succeed. A workbook with formulas must gain fullCalcOnLoad after an edit.